On a system with no font that covers Japanese, Mirudex starts silently and every kana and kanji shows up as an empty box, with nothing telling the user why. At startup the program should check whether any installed font can show kana and kanji. If none can, it should show one message that names packages to install and write a warning to the log. When a suitable font exists, it should say nothing.

Today Program::Start shows the first-time messages when the registry flag asks for them and then goes straight to loading the dictionaries. Fonts are never looked at, so on a bare Linux install the user gets boxes and no hint. I want a check right after FirstTimeMessages and before LoadAllDictionaries. It runs on every start, not only the first, because the font can be removed later. The platform layer decides, through a HasFontFor query that takes a sample string of hiragana, katakana and two common kanji. That keeps the Program logic testable. Checking only one script could pass on a font that has kana but no kanji. The message is a single Ok box owned by the main window. It names fonts-ipafont-mincho as an apt command and offers fonts-noto-cjk and fonts-vlgothic as alternatives. A WARNING line goes to the debug log as well. I put the text in a free function, NoJapaneseFontText, beside FirstTimeText, so tests can compare against it.

RecordingPlatform needs a HasFontFor that records every text it is asked about and returns a switchable answer, true by default so other tests stay unaffected. The test clears FirstTime so no first-time boxes get in the way, then runs Start once with a font and once without. Each run should make exactly one font check, and that check should include hiragana and kanji. With a font there should be no box. Without one there should be one box with the expected text, all three package names, and the log warning. At the end the test sets the font answer back to true.